Before a duplicate photo is removed, the removal guard confirms that the copy being kept is somewhere it will stay. Today it refuses a kept copy that is in the trash or in a system snapshot, but it accepts one that sits in a cache folder. That copy can be one a viewer left behind after opening the photo from an archive. Programs empty caches whenever they like, so the user can lose their only copy. The guard should reject such a kept copy and say why.

In CRemovalGuard::checkKept, each kept copy is checked against the places it could vanish from. dp::platform::isInTrash and isInSnapshot each set a specific reason, but only if the reason is still textKeptGone(), and then move to the next kept copy, so that copy cannot confirm the removal. A copy under the user's cache or any ".cache" folder falls through to the content-key comparison and can confirm the removal, which is wrong. I'll add a third check in the same style, after snapshots and before the content comparison. It uses a platform predicate, isInCache, which matches paths under GenericCacheLocation or containing "/.cache/", compared on the canonical path with forward slashes. A new translated message, textKeptInCache, goes in the class declaration too.

The "only overwrite textKeptGone" rule matters when there are several kept copies: a more specific reason already set for another copy stays. The walker should likewise skip ".cache" folders and the home cache when walking, the same way it skips trash. A test should place the kept file at ".cache/<something>/original.jpg" and expect the cache message.